Each GUI benchmark (edit room, window, settings room, footer, and the timer-gap one) carries its own copy of the same helpers. These are the offscreen QApplication bootstrap, the thread-CPU clock reader, and in the edit-room bench the stall timer and max_ms/max_cpu_ms counter reporting. The copies have already drifted a little, for example in the comments about saving. I want one shared place for this setup so every bench measures and reports stalls the same way, and fixes only need making once.

Today the edit-room bench defines its own app(). It is a function-local static pointer to a heap-allocated QApplication with a fixed argv name. It forces QT_QPA_PLATFORM to offscreen when unset and blanks XCTestConfigurationFilePath so start-up work and saving are skipped. Scene::stall starts a QElapsedTimer, reads thread CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID), runs the op, pumps events, repaints the room, folds the CPU delta into worstCpu, and returns the wall time in milliseconds. report() writes max_ms and max_cpu_ms. The window, settings and footer benches repeat app() almost word for word. Another bench has its own threadCpuMs.

I will move these into a shared support header in an ox::bench namespace and make each bench pull them in with using declarations. That keeps the call sites (app(), stall, report, threadCpuMs) unchanged. I am keeping Scene::stall and report as thin forwarders rather than rewriting every call site. The shared stall needs the widget to repaint and the worstCpu accumulator passed by reference, because Scene still owns worstCpu. One thing is lost: the per-bench argv name. The shared app() will use one name, which should not matter to the benches.

Each bench's local includes (ctime, time.h) and the using line should be checked so nothing dangles. The shared app() must still honour an existing QT_QPA_PLATFORM, and blanking XCTestConfigurationFilePath must still cover the "no saving" case that edit_room and footer rely on. A check should confirm that each bench still builds, starts offscreen, and reports max_ms and max_cpu_ms counters.